The typed-character benchmark measures the wrong thing once typing can narrow the existing rows instead of rebuilding them. Each iteration should start from rows built for an empty filter, just as they stand before a real first keystroke. The worst case, "w", which matches most rows, should be timed.

BM_typed_character clears the focused field and resets the caret, then times text_input("w") followed by paint_base. Until now fill_table always rebuilt the table, so the state of the rows left over from the previous iteration did not matter. Now fill_table is about to remember its inputs and the last filter. When only the filter grows, it will erase rows that no longer match rather than rebuild. From the second iteration on, the rows would still be the "w"-filtered rows. Clearing the text alone does not rebuild them, and because "w" then equals the last filter, the key rebuilds the table instead of narrowing it, so the loop would time a rebuild for an unchanged filter and not a first keystroke.

Inside each iteration I pause timing, clear the text and caret, call fill_table(1) so the rows are built for no filter, and then resume. That setup cost stays out of the measurement. The key and the repaint are then timed against the full table, which is the realistic first-character case. I also note in the comment that "w" matches most "worker" rows, which makes it the costly case. Correctness of narrowing is a separate concern. A table-contents test should check that narrowed rows equal a full rebuild at each step.